The test suites build their synthetic AFD files in several different ways. One test file has a local helper that takes facilities in order plus name lists that refer to them by index, and then sets the header bounds as a separate step. Other test files assemble their builders by hand with add() and add_list(), or use brace lists and the afdtest:: prefix. Fixtures that should look alike read differently from file to file. I want one shared way to describe a test file, header bounds included, used the same way across the CLI tests so they are easier to read and extend.

Right now this test file defines a local `afd` helper just above `extract_input`. It takes a vector of `Facility` and an optional list of name lists, adds each facility in order, gives each list its entries, and returns the `AfdBuilder`. Whenever a fixture needs header bounds, the caller assigns `b.bounds` on the next line. That happens in `extract_input`, in the `sound` builder in `CommandLines`, in `link_pair`, and twice in `written_files` for `expected`. Because the helper is local, other test files can't use it. The failure and user fixtures call `b.add` and keep the returned index to use in `NameRef`. The jq repair test spells out `afdtest::AfdBuilder` and uses brace-initialised entries.

The problem is that the helper is in the wrong place and takes too little. Bounds belong to the header and are part of describing the file, so building the file and then setting bounds afterwards splits one description across two statements. I'll move the helper into the shared test header, next to `PrintTo` and `for_scripts`, and make it `inline` so including it in several test files doesn't cause duplicate definitions. It gains a third parameter of type `afdtest::Box` that defaults to all zeros. The function then sets `b.bounds` first and after that adds facilities and lists, the reverse of the order before.

Defaulting bounds to zeros relies on a default `AfdBuilder` already having zero bounds. That is probably true, but I need to check the `AfdBuilder` definition. If the default is different, callers that pass no bounds, such as `single.bgl`, `two` and `deep.bgl`, would get changed bytes. Another option was a fluent setter on `AfdBuilder`. But the builder's field is already public, and a plain parameter keeps every fixture to a single expression, so I'll pass bounds as a parameter.

With the helper moved, the local copy here goes away, and each bounds assignment becomes the third argument. Setting `trailer_word` and `trailer_box` stays as separate statements, because those are trailer details and not part of what the helper describes. In the other files, `failure_base` and `user_base` switch to `afd(...)`. Their hand-tracked indices h, s, m and a become literal positions 0, 1 and so on, which matches the order the facilities are added. I need to confirm that `add` returns consecutive indices starting at 0. In `user_base` the umlaut airport is the second facility, so its index is 1. The jq test uses the helper too, along with `put`. That needs unqualified `AfdBuilder`, `Facility`, `NameRef` and level names, and a `put` available on its fixture, which I still have to check.

An edge case is `b.list(0).entries[2].raw_link`, which changes an entry after the helper returns. That still works because the helper returns a plain builder by value. The dangling `NameRef(kAirport, "GONE")` with no index must still build just as it did with the brace form. Reassigning `expected` in `written_files` is still a copy assignment.

This is a pure refactor, so the tests themselves are what pin it down. Every fixture should produce byte-identical files. The expected outputs in the `CommandLines`, link, written-file, failure, user and jq tests should all pass unchanged. If any one of them shifts, it most likely means an index or the bounds order got transposed.